When a control's handler throws something unexpected, the error box always says "Unexpected error." in English, even though the rest of the app is translated. A form should show its own messages in the user's language, and a dialog should follow its owner.

Today a form knows its font, which it takes from the options, then from its owner, then from the system default. It has no notion of where its texts come from. ReportHandlerError therefore hardcodes the English "Unexpected error." string. I want the form to hold a TextSource pointer that is resolved the same way the font is. An explicit option wins, otherwise the owner's texts are used, otherwise a built-in English source. Only a pointer is stored, so the source has to outlive the form. The main form passes itself as the source. For the fallback I keep a function-local static BuiltInTexts, so there is no lifetime problem and no need for every caller to supply one.

After that, ReportHandlerError reads kUnexpectedError from form.Texts(). The test should give the main form a custom source that translates "unexpected_error" and create a dialog owned by it. A button on the dialog throws something that is not a std::exception, and the test checks that the translated text reaches the message box.